Each global settings page (Software Setup, System MIDI, User Scale, Category Name, Drum Kit, Arpeggio Pattern) builds its own Utility-menu list from the menu-item constants, so every page source includes the menu-items header and copies the Load/Save/Import/Export/Receive/Transmit runs. The per-page menus should be defined in one place, in the same order as today, with the pages no longer depending on that header.

Today the base class offers AppendMenuItems, which copies the pointed-to MenuItemInfo entries from an initializer_list, and AppendGlobalTail, which adds Load, Save, separator, Import, Export, separator, Receive All, Transmit All, Receive Global and Transmit Global. System MIDI, User Scale and Category Name prepend their own items and then call the tail. Software Setup, Drum Kit and Arpeggio Pattern spell out whole lists because their tails differ. The result is six ad hoc lists spread over page files, each pulling in Common/Editor/MenuItems.h. A shared tail helper cannot cover the three pages that do not use the Global tail.

I will replace both helpers with one static AppendPageMenu that takes a PageMenu enum value, one per page. Each page's GetMenuItemInfoList becomes a single call, the page files drop the header, and the base-class header drops the initializer_list include. Each page's order has to stay exactly as it is now. The GlobalMenus test, which checks every page's items in order, is guarded on the header being present. That makes the per-page Arpeggio menu test redundant, so I will drop it.